The page base class has grown too large. Alongside the frame, veil, wait run and navigation, it also carries the camera LED question, the LED help box and the reset instructions road, with their answer codes and wordings. Only some pages use these dialogs. They should live in one separate, self-contained place that those pages reach explicitly. This keeps the base class focused, and the dialog behaviour and answers must stay exactly as they are.

Today plugPage calls ledQuestionBox, ledHelpBox and resetRoad as inherited members of pageFrame. It compares the answers against the inherited enums ledYes and ledNo, and it switches on resetOutcome with afterReset as the wording. These enums and the LED and reset source strings sit in pageFrame and its source file. Every page therefore carries them, even pages that never ask about LEDs. I am moving them into a cameraRoads helper that each page owns as a member, roads. plugPage::next, hint_MessageBox and openMymsgBox then call through roads and qualify the constants with cameraRoads::. An alias for the outcome enum keeps the switch readable. I prefer composition to a second intermediate base class because the connect page already gains its own networkCheckPage base, and a member composes with that without multiple inheritance.

The control flow in plugPage must not change. A No answer restarts stepTimer with cycleInterval. Yes stops it and moves to selectPageId. A help box answer of 0 restarts the timer. Closed and restartNo restart it, restartYes moves on, and none does nothing. connectPage needs the same rewiring, including its veil label argument. Anything else that used the old enums needs a look. A test should drive each answer of each box on plugPage and check the timer state and page movement.